The MIDI channel count, key count and voice limit are written as bare 16s and 128s in many places: the note tables, the output queue, published notes, defaults, the editor and the panic. They should come from one named source each, so that they cannot drift apart and so the code says what each number means.

In this header, NoteTables sets kSlotCount to a literal 128. It also sizes soundingSlotOf and sustainedSlotOf as [16][128]. The 128 slot count is the voice limit, while the 128 in the arrays is the MIDI key range. Both read the same, so nothing ties the slot count to kMaxVoices, and nothing marks which 128 means what. The same numbers recur in OutputQueue, InputOverflow, PublishedNotes and the panic loop. The parameter scaling of 127 and 128 is also repeated between setParameter and the editor.

I tie kSlotCount to kMaxVoices from Parameters.h. I size the tables by kMidiChannels and kMidiKeys, which the MIDI event header now provides, so I include both headers here. I keep kSlotCount as a class constant and do not drop it, because callers probably use it. The values are unchanged: it is still 16 channels, 128 keys and a 128-voice limit. Behaviour and the layout of the structs should therefore stay identical. A test should pin down that kSlotCount equals kMaxVoices and that the table dimensions equal 16 by 128. The int8_t slot indices still fit as long as kMaxVoices stays at or below 128.